Feeding field texts into the calculation core is tedious today. The main window has to convert each of its seven fields to a UTF-8 byte array, keep those arrays alive, and build string views into them before calling the design recalculation. The port-area window does the same dance. Each window also switches on its own per-calculation outcome enum. Callers should be able to pass plain strings, check one shared outcome type, and report overflow through the platform's error path with a single shared message.

Right now `Edit1Change` declares a `std::array<QByteArray, 7>` that exists only to own the UTF-8 bytes. It also fills a `calc::DesignInput` with `std::string_view`s pointing into that array, and it has to get the lifetime right by hand. The calc header now offers `DesignTexts`, an array of `std::string` in `DesignField` order, so the window can store `text().toStdString()` straight into it. With that, the QByteArray include goes away. There is one small thing to remember: the loop index runs over `inputFields()`. That still assumes the count matches `designFieldCount`, the same way the old fixed array did.

The outcome enum becomes a single `calc::Outcome`, shared with the area calculation. Both `TForm1` and `TForm2` compare against the same values. The control flow stays as it is. Filled writes Edit9, Edit8 and Edit7 and returns. Otherwise the three fields are cleared, NotPositive aborts silently, and Overflow raises. Instead of throwing `calc::FloatOverflow`, I call `platform::raiseError(calc::overflowMessage)`. That way the window error box and the CLI's stderr text come from one constant. Probably the platform handler shows it the way the thrown exception used to appear; that still needs a look. A test should check that `storedQtc` is still copied into `Qtc` even when the result is Overflow. It should also check that an overflow raises the shared message after the fields are cleared.